When the camera starts high above the land, with nothing inside the view distance, the far view draws nothing: the coarse distant terrain only appears once some full-detail region has been meshed first. Looking straight down from well above the world should show the coarse landscape from the very first frames, whichever meshes are made first. This matters for high starting views like the demo's. The picture tests should also cover this start, so that a far view that only works after a near mesh exists cannot pass unnoticed.

In the world indexator, drawFarRegions returns early when the far view is off or when vertexPool is null. The comment I am adding there says the pool may not exist yet when no full mesh was ever made. So a camera that starts high up, with every region beyond activeDistance, probably never creates it, and no coarse region is drawn. The fix is to stop gating on vertexPool and ask drawingPool() for the pool the coarse meshes draw from, returning only when that is null. That way, when the coarse meshes are the first meshes made, they create and use the shared pool. Making a full mesh just to bring the pool into being would be the wrong fix.

The present picture tests hide this. Both FarMeshPicture tests render near-only and full-detail frames before the far frame, so full meshes, and the pool, already exist when far regions are first drawn. In HillsOnTheHorizonFromTheGround I add a first step: farDistance 3000, settled from (1024, 1500, 1024) looking down at -89 degrees with activeDistance 300. I expect regionsDrawn to be 0, which confirms nothing lay within the view distance, and farRegions above 500. In DemoWorldFrom1500UnitsUp I move the far frame (activeDistance 1200, farDistance 4800) ahead of the near-only and full frames, which now come after it.

One detail: the demo test reads f from lastFrame after all three frames. Once the far frame is no longer last, a reference to lastFrame would show the full-detail frame's stats. So I copy FrameStats by value right after settling the far frame. The existing checks stay as they are: farRegions above zero, and regionsDrawn plus farRegions at least fullDrawn.